On the observation screen, the grid buttons for occurrences give no sign of how often each one has already been chosen. The operator has to read the observation text to know whether an occurrence went in once, twice or not at all. Each grid button should carry a small count in the upper corner of its face showing how many times its occurrence was accepted. This includes choices made through the search. Refused presses or prices must not count. Clearing the observation resets every count. The button's caption and colours must stay exactly as they are.

Today a button in `sbtGrade` paints only its caption, glyph and state colours. A press that is accepted adds the occurrence to the observation. Nothing on the button itself remembers that. The count has to come from the accepted choices, not from clicks. A press of "11" can be refused, probably by a per-occurrence maximum, since three presses should leave a count of two. A price the operator refuses adds nothing either. A choice made in the search with a code that also has a grid button has to show on that button. "?01" after a direct "01" gives two. So I hook the count where a choice is accepted and key it by the occurrence code, not by the button that was tapped.

I could fold the number into the caption or signal it through the face colour, since `TBlendedBitBtn` already exposes both. The caption is a poor place for it. The button wraps long captions, steps the type down and ends in an ellipsis when text does not fit, so a number appended there could be shrunk or cut off. The colours already mean enabled, down and disabled. Instead I put a separate small badge widget on top of the button, in the upper right of the face. I give it a lookup from the button, a quantity, and hidden while the count is zero. That leaves caption, brush, down and disabled colours untouched.

The edge cases are the zero state, where no badge shows at all, and clearing, where every count goes back to zero. Counting must then start again from one. The badge must stay inside the button's rect so the grid layout is not disturbed.

The test runs a table of cases through the fixture's steps on a fresh form. It collects, for every button with a visible badge, its code and count, and compares that map with the expected one. For each badge it checks that it lies inside the button, above half the height and right of half the width. It also checks that the grabbed button image shows white just inside the badge's left edge, so the badge really is painted. It also records each button's caption and three colours before the steps and requires them unchanged after.